When backward chaining asks the user to pick the true condition in a constraint, the prompt header reads "Only one condition in constraint". It should say "Only one condition in constraint for the list", so it is clear that the names printed below it are the list being chosen from. The wording must be identical in the dialog window and in the report.

`choose_in_constraint` writes the header through `ReportWriter::pisz`, which sends the text to both the report and the dialog window. It then writes a plain newline and the constraint's condition names, each indented by three spaces. The header alone doesn't say that the indented names that follow are the list the user is choosing from. Extending the string passed to `pisz` to "Only one condition in constraint for the list " fixes that. Because it is the one string feeding both outputs, the window text and the report text stay consistent without any other change.

The trailing space before the newline has to stay, since the window expectation depends on it. The backward-chaining test that asserts on both the window text and `state.report.text` needs updating to the new wording. It should still confirm that the report contains the header followed directly by "pressure lowpressure high", with the plain newlines and indents not appearing there. The test should also still check the resulting `prawda`/`nieprawda` memory contents, which don't change.